When the operator transfers open deadlines, the hourglass appears for the whole call, even when the transfer is refused right away by its checks and nothing gets copied. The hourglass should show only while the copies are actually being made. The operator should not see a busy cursor for a quick refusal.

Right now TRAPA::TransferOpenDeadlines sets the wait cursor before calling deadlines::TransferOpenDeadlines and restores it afterward. The window has no way to know where the checks end and the copying begins. Those checks include the previous-year archive, a second run being refused, and so on. So the cursor covers all of it. Timing only the call from the window can't fix that.

I will give the deadlines function a callback, `copying`. It runs once, after the checks pass and just before the archives are opened for the copy. It defaults to empty, so other callers and the tests keep compiling unchanged, and <functional> has to be included in the header. The window passes ArchivePaths::current() explicitly, because the default argument can't be skipped to reach the second parameter. A captured `busy` flag makes sure restoreOverrideCursor runs only if the cursor was actually set. That keeps the override stack balanced on the early-return paths.

A test should check two things. The callback must not fire on a refused run. On a run that gets past the checks, it must fire exactly once.